The keyboard gets stuck in the picture-size drop-downs. Once focus lands there, Tab and Shift+Tab do nothing and the arrow keys cannot change the choice, so keyboard users cannot move on. The boxes should still ignore typed letters, but let focus keys and the keys that choose or open the list work.

The subfolder "Open" command also fails without a word when the folder cannot be created or shown. The user should get an error that names the folder.

Site and services addresses given on the command line should still appear in the settings boxes after the second settings file loads.

Each size box gets a filter installed in `AttachSizeBox`. Today that filter, `KeylessFilter`, swallows every KeyPress and KeyRelease. The aim was that a box changes only when an item is chosen, but the filter is too broad. Tab, Shift+Tab, the arrows, F4, Space, Enter and Escape all get eaten, so the box traps the keyboard. The box is already non-editable. The only thing that actually needs blocking is typed characters, which would otherwise jump to a matching item by keyboard search.

I'll replace it with a filter that blocks an event only when its `text()` is non-empty, starts with a printable character, is not Space, and carries no Control, Alt or Meta modifier. Tab, Enter and Escape produce control characters, which are not printable, so they pass. Arrows, Page Up/Down, Home, End and F4 produce no text, so they pass too. Space is printable but opens the list, so it needs its own exception. Letting modified keys through keeps window shortcuts working while the box has focus. Release events go through the same check as presses, so the two stay consistent. A test should send a letter, a digit, Space, Tab, Down and Ctrl+letter to a box and check that only the letter and digit are dropped.

`OpenSubfolder` returns false with no message when `JoinPath` gives an empty path or `mkpath` fails. It then asks `ShellOpen` to show the folder. For a directory, `ShellOpen` used to report `kShellShownFolder` even when `ShowInExplorer` failed, so a failure was never caught. That is now fixed on the shell side, and there is a helper, `OpenFolderForUser`, that checks the folder exists, opens it and calls `ShowError` with a message naming the folder. I'll use that helper here instead of comparing against `kShellNotStarted` myself. That way this command words its errors the same as "Open the data folder" and the settings panel's "Open". I still need my own `ShowError` for the case where the folder cannot be created, because the helper would only report that it is missing. That error needs the user messages include.

The constructor currently fills `siteOverride_` and `servicesOverride_` from `ParamValue`. The main window now passes the run's prefixes through `SetSiteOverride`/`SetServicesOverride` itself, so reading them again here is redundant and could disagree with the window. I'll drop those two lines.

The command-line site and services values still need to reach the address boxes. The window calls `LoadSecondFile` before it reads `SitePrefix()`, and that load probably rewrites the boxes. So I'll add `KeepSiteAddresses(site, services)`, which the window calls right after the load. It finds `edSiteAddress` and `edServicesAddress` by object name and sets each to the trimmed value, but only when that value is not empty after trimming. A missing box is skipped, and an empty option leaves the loaded setting alone. I should check that these object names match the settings form. A test could load a second file with other addresses and confirm the boxes show the command-line ones afterwards.